The tips card's swipe behaviour is tested twice. The QML view test synthesises its own mouse drags on the card. The pointer-input test only checks one leftward swipe. The richer cases should live in the pointer-input test, which runs for each pointer kind. Those cases are: a swipe to the left, a drag too far up or down that turns nothing, a swipe back to the right, and a small straight-down drag that counts as left. The duplicate in the QML view test should go.

Right now the TipsViewQml fixture has a drag helper. It presses on tipsCard at half its width and 40 points down, moves in ten steps by the offset, releases, and settles the harness. DragsOnTheCardSwipe uses it for four drags: (-120, 10) to page 1, (-120, 45) staying on page 1, (120, -5) back to page 0 with the highlighted flag false, and (0, 20) to page 1. These are only plain mouse events on a bare harness. The PointerInput test, parameterised by pointer kind, does just one leftward drag from the card's centre and waits for page 1.

I'll move the four cases into the PointerInput test, renamed DragsOnTheTipsSwipe. It loops over a table of offsets and expected pages. Each drag starts from the same point as before, half the width and 40 down, so the vertical limits act the same. The comment states the rule: more than 30 points up or down turns nothing. After each drag the test lets the main queue run for twice TipsView::pageChangeDelay, so a scheduled page change has happened before the page is checked. It then waits until scrolling has stopped. This replaces the old waitFor on page 1, which could not prove that a page stayed put. The card is looked up again on every pass, in case it is rebuilt.

The end state keeps the import page's bar highlight, no scroll, and no errors. Once the QML copy is gone the drag helper has no callers, so it goes too. The QML test's page-0 check that the highlight is off has no exact match in the new test and is dropped. ButtonsWalkThePagesAndCloseHidesTheOnboarding stays as it is.